The sampled hash reads a file's first and last chunks in one loop, so nothing can act on the file between the two reads. Because of that, we cannot test how sampling handles a file that changes, fails or is cancelled mid-sample. Full hashing already has such a point through its progress callback. Sampling needs one too, so those paths get covered.

Today hash_sample opens the file and loops over two offsets, 0 and file.size minus kSampleChunk, calling pread_exactly into the thread buffer. It then checks cancellation and hashes both chunks. hash_full has its progress callback, which tests use to shrink a file mid-read. Sampling has no equivalent, so a read error on the second chunk, a shrink, or a cancel arriving between the chunks all go untested. I'll unroll the loop into two explicit reads and call an optional hook between them with the file and its open descriptor. The descriptor matters because a test can dup2 a directory over it to make the next read fail with EISDIR.

I'll keep the hook as a detail-namespace setter holding a std::function, not a new parameter on hash_sample. That way production callers stay untouched, and the hook is empty unless a test sets it. The catch is that it's a global: it must only be set while nothing is hashing. A test should cover three cases: the read fails (Io/EISDIR), the file shrinks (Changed), and the scan is cancelled (Cancelled). Each case should produce no digest.